In the JPK files, a not-taxed service sold to a buyer identified by an EU VAT number appears only in K_11 (and P_11 in the declaration). It should also appear in K_12 / P_12. These are the services taxed in the buyer's country under reverse charge (art. 100 ust. 1 pkt 4), which FA(3) already writes as "np II". The omission affects every kind of file: the JPK_V7 rows, the older JPK_VAT rows, the monthly declaration built from rows, and the quarterly declaration built from the quarter's sums. Sales to Polish or non-EU buyers must stay in K_11 only.

Today TDocReader::Next fills the amount fields, SumaVat and Fp, then returns early when amountsOnly is set. Only after that point does it read the buyer's NIP. TDeclaration::Add(const TDoc&) sums only Fields, Net, Vat and SumaVat, and TDeclaration has nothing that tracks the EU-services part of K_11. So a declaration built from documents cannot know which K_11 amounts belong in P_12. The quarterly path is worse: SumDeclaration takes aggregated sums from the server, and the buyer is lost completely.

I'll add an EuServices amount to TDeclaration, documented as part of K_11 that also goes to K_12. A small EuServicesBuyer(nip) will answer the question by checking whether Fa3::IdentifyParty reads the number as TPartyId::VatUe. This keeps the rule the same one FA(3) uses for "np II", and no second EU prefix list is needed. The reader has to load Nip before the amountsOnly return, so I move that read up. Then Add(doc) credits doc.Fields[1], the K_11 slot, when the buyer qualifies, and Add(declaration) carries EuServices forward.

For SumDeclaration I could add a server-side condition on the NIP prefix. But then the database would have its own idea of what counts as an EU VAT number, which could drift from IdentifyParty. I'll query per document instead, per kind: the NIP column and the SUMANETTO_NP column, with the same period filter, excluding GTU_FP=1 and zero amounts. Then I apply EuServicesBuyer on the client. The excluded fiscal-receipt rows probably match how the sums query treats them, but that still needs a look. The row writer for the older JPK_VAT emits K_12 right after K_11 for such buyers. The V7 writers and the P_12 output probably need the same treatment from EuServices.

Tests should cover these cases, each checked against its schema:
- a DE number on V7M3 and an AT number on V7K2 both give K_11, K_12, P_11 and P_12 of 100;
- a UA number and a Polish NIP give K_11 with no K_12 or P_12;
- on VAT3, tns:K_12 follows tns:K_11 directly.